The audio process call clears every output buffer the host passes, then renders our channels into the connected ones, so those get written twice. If a host hands us an output buffer that also carries input (in-place processing), clearing it up front could throw away data before the block reads it. What I want: buffers our channels render into are left alone until the block writes them. Every other buffer (inactive bus, extra channels, further buses) still ends up silent. Each channel's destination is decided fresh every block, for both 32-bit and 64-bit samples.

Right now RenderAudio works out whether the block uses 64-bit samples. Then, whenever outputs exist and frames is positive, it walks every output bus and every channel and fills each non-null buffer with zeros. Only after that does it return early for an empty block. Then, for each of our channels up to kMaxChannels, it picks a host buffer. It takes one only while the first bus is active, the channel lies within both the bus's declared channelCount and the host's numChannels, and channelBuffers32 is non-null. It calls ConnectOutputChannels and points the channel's dest at that buffer, or in 64-bit mode stores it in doubles for later.

The blanket clear is the problem. Every connected buffer is zeroed and then fully overwritten by the block, which wastes work. It is also probably harmful when a host aliases input and output buffers, because the input is wiped before anything reads it. Silence only matters for buffers the block will not write.

So I want to reorder. First return on non-positive frames, so nothing is touched for an empty block. Then compute a single reach: how many of the host's leading channels ours may take. It is the minimum of the bus's channelCount and the host's numChannels, or zero when the bus is inactive or the host passes no buffers. Then connect the channels, recording which ones got a host buffer in a bitmask. Only after that do I clear buffers, skipping the ones on bus 0 whose bit is set.

For the per-channel setup I'd rather set the channel's state directly than go through ConnectOutputChannels. I set connected, and point dest at scratch whenever there is no host buffer, so a channel can never keep a stale pointer from an earlier block. What else ConnectOutputChannels does, and whether other callers still need it, needs a look. In 64-bit mode dest must also point at scratch: the block renders floats, and the existing conversion step writes only the host's double buffers from doubles. That path stays as it is.

Edge cases:
- A null pointer inside channelBuffers32 or channelBuffers64 counts as not connected. It gets no bit, and the clearing loop skips null pointers.
- Channels beyond kMaxChannels on bus 0 never get a bit, so they are cleared, which is right because nothing renders into them.
- A bus whose channelBuffers32 is null is skipped both when connecting and when clearing, as before.
- The bitmask is an unsigned with one bit per channel, which is fine while kMaxChannels stays 8.
- The clearing loop is guarded by hostBus being non-null, which matches the old check on outputs plus the bound on numOutputs.

A test should pre-fill every output buffer with a non-zero pattern and check that:
- connected channels carry the rendered signal;
- unconnected channels of bus 0, channels beyond what we output, and every channel of further buses come back as exact zeros;
- an inactive first bus comes back fully silent.

It should run the same cases with 64-bit samples. It should also cover a block where a channel loses its buffer after being connected in the previous block, to show nothing is written to the old pointer. An in-place case, with an input buffer shared with a connected output, is worth pinning down if the plug-in reads audio input.